When a slide asks for more drawing than one picture may take, the redraw stops partway, and the user gets only a single stderr line per run. Nothing records which graphs were left incomplete. Each graph that is cut short or skipped should be known by its index, including table graphs, so the picture can show that it is incomplete.

Today PlotTable draws its points or smoothed segments until WorkSpent() turns true and then quietly stops. Redraw prints one message per run, and PlotGraphList stops the loop and skips the remaining graphs without recording them. Elsewhere I am giving TCoordinate a PlotCut flag that each plot routine resets and sets. PlotGraphList will collect the indices of cut graphs into CutGraphs, and Redraw clears that list at its start. So PlotTable has to reset PlotCut on entry, before the early return for hidden tables, so a stale value never carries over. It then sets the flag whenever the budget ends the walk early.

In the polyline branch I move the loop index out of the loop so I can compare i < n afterwards. In the smooth branch, if the closing LineToWorld to the last point is not reached (i + 2 < n), the curve is cut. The two-point case always finishes, so it leaves the flag false. A test should plot a table with a small work limit and expect PlotCut to be true, and with enough budget expect it to be false.